Several view model sources define notification ID constants with the same generic names, such as "saved" or "refused", but with different values. When those sources end up in one translation unit, the names clash or become ambiguous. Each file's notification IDs should have distinct names, and the messages shown should stay exactly the same.

In NetworkViewModel::saveNetworkSettings, kRefused (2037) is shown when isAcceptable rejects the input or when setIpAddress or setDhcp fails. kSaved (3009) is shown on success, just before back is emitted. The connect, security, patient-ID and cassette view models use the same names: kSaved is 3010 or 3008 there, kRefused is 2038, and kCancelWorkflow is 2013. Anonymous namespaces only keep names apart per translation unit. If sources are ever merged, probably in a unity-style build, these become redefinitions. I could move every ID into one shared header or a named namespace per class. Prefixing each constant with its area is the smallest fix, though, and it also makes clear at each call site which message is meant.

The values must not change, so each network path still shows 2037 or 3009. The other files need the same prefixing. kAvailable, kNotAvailable, kTimeout, kTestStarted and kMissingDongle should still be checked for duplicates elsewhere. A test should confirm that the refused, write-failure and saved paths show the same IDs as before.